The channel editor's "Group" / "分组" label text is a private constant inside the channel view, so nothing outside that view can reuse it. It should live with the shared channel texts, so other code can refer to the same wording and both stay in step.

Today the channel view defines a file-local GroupLabel TextPair, {"Group", "分组"}. RefreshDisplay applies it to lblGroup alongside GeneralCaption and FrequencyLabel. Other views are getting the same treatment: the DTMF, optional-features and embedded-message texts are moving into their model headers. The likely aim is to let code outside the widgets, such as image descriptions, use the same wording. For the channel view that means the group selector's label belongs in the existing ChannelText namespace next to On, Reverse and TalkAround. That namespace carries the same pair with a comment naming it as the group selector's label.

So I delete the local constant and have lblGroup use ChannelText::GroupLabel(l). I keep the local one out of the file entirely, because two GroupLabel names in reach would be ambiguous or could drift apart. GeneralCaption and FrequencyLabel stay local for now. A test should check that ChannelText::GroupLabel gives "Group" in English and "分组" in Chinese, and that lblGroup shows that text after a language switch.